Loading a JSON file from a virtual file system such as Linux procfs fails or yields nothing. Files like /proc/self/comm or /proc/<pid>/cmdline report a size of 0 but do hold bytes. A regular file that grows while it is being read is also cut short at the size seen when the read began. Reading a regular file should go on to its real end, whatever size the system reports. A real read error should still be reported. A file too large to hold in memory should fail with std::bad_alloc rather than produce a wrong buffer.

Today ReadWholeFile seeks to the end and takes ftell as the length. It seeks back, allocates length + 1 bytes, and fails unless fread returns exactly length bytes. For a procfs file, ftell gives 0, so the function reads nothing and returns an empty text. A file that grows between the seek and the read loses its new bytes. The trouble is that the reported size is treated as the end of the file, when it is only a hint.

I will take the reported size from fstat, through a new ReportedSize next to OpenForReading. It returns 0 when fstat fails and throws bad_alloc for sizes that do not fit in a size_t. I use it only as the starting capacity: at least kFirstRead, otherwise the reported size plus one. The extra byte means a file of exactly the reported size is read in one call, and that call also finds its end. I then read in a loop. A short fread means end of file or an error, and ferror tells the two apart. A full buffer doubles the capacity, with a guard against overflow. Because the loop stops only when size < capacity, there is always room for the trailing NUL. Seek and ftell go away entirely, which also drops the long-sized limit. The header comment in the other file has to describe the new contract, including the bad_alloc.

A Linux-only test should pin both cases down. The first sets the thread name to a short JSON text and loads /proc/self/comm. The second forks a child whose argv[0] is an array of about 20000 characters, longer than the first read, and loads its cmdline. The loaded documents must match exactly.